Every report reads the open project's files straight from disk each time it runs. The data folder and job id are passed through each loader, so showing a report again re-reads files that have not changed. Reports should instead read a project through one shared reader object, so that a report made again reads only the files changed since. The fuzz harness for item and adjustment loading must keep exercising the same paths under the new interface.

Today the fuzz target passes dataPath and the job string straight into loadoiList, loadAdj and recapSheet, and each of those opens its files itself. The loaders now take a takeoff::ProjectReader instead: loadCostInputs, runCostModel and recapSheet all take one, and the callers elsewhere get it from the open project document's reader. So this harness has to build a ProjectReader for the fuzzed job and pass it to all three calls. I could make a fresh reader for each call, but one reader across the calls matches how the program reads the open project, and it lets the fuzzer reach any state the reader keeps between reads.

The second project, 07-2503002, which has an oItems file but no adjustment file, needs its own reader, since a reader is bound to one data path and job. The checks stay the same: item lines contain no CR or LF and have no leading or trailing space. loadAdj returns false when the adjustment file exists and true, with an empty adjustment, when it is missing. The recap starts with "Recap Sheet" and its second-to-last line is the unit-priced note. Whether caching lets stale data through after a file changes probably needs a test of its own.